The Win32-only window tests mix two kinds of check. The pointer and paste tests run on any machine. The dpi test and the code-page test only pass when the machine is set up a certain way. The dpi test needs an environment variable and a separate run at 144 dpi. The code-page test fails outright unless the system uses a Western/Italian ANSI code page. A plain run on another locale therefore fails for reasons unrelated to the window. This file should hold only the checks that run anywhere, and its header should say so.

Right now this file has four tests. PlacesFontsAndTheRestoredSizeFollowTheDpi reads EXPECTED_DPI (defaulting to 96) and asserts that window.dpi() matches it. It then scales twips with MulDiv against 1440 and checks the restored client box of 11880 by 8310 twips, each control's left and top, the width and height of controls that don't fit, and every font except Image1's to within half a pixel. TheRecordIsSavedInTheAnsiCodePage asserts GetACP() is 1252, starts with a UTF-8 name, answers once and exits. It then expects tavrec.txt to hold "1\r\n" and ntavrec.txt to hold the name with its last letter as the single byte 0xF2. Both tests depend on how the machine or the run is configured, not on the window logic the other two tests exercise.

I'm taking both tests out of this file instead of guarding them with a skip. A skip inside a general suite hides whether the check ever ran. These checks belong with the runs that actually set up the dpi or the locale, probably next to the script the dpi comment mentions. That placement still needs a look. Once they are gone, cmath and cstdlib have no users here, so those includes go. The header comment should list only pointers and the character-less paste.

Other things need checking. Fixture helpers such as fontOf, placeOf, readBytes, scaled sizes and expected::controls may now be used only by the relocated tests, or by nothing. The dpi script may still name this binary or these test names. Whatever new home the checks get must keep the exact assertions. That means the 1252 guard, the 0xF2 byte with CRLF endings, and the twip scaling at both 96 and 144 dpi. PointersFollowTheMouse and ShiftInsertPastesNothingIntoTheBox stay untouched and should still pass under any locale and dpi.